Today the only way the program knows which logs are the user's own is the owner name. The site also gives each log's finder a number, and names can differ or change. Users want to enter their own finder number once and have it saved, so that import and statistics count their own finds and DNFs by that number as well.

The preferences file today keeps `prefOwner` and copies it into `LibrarySettings::owner` inside `librarySettings()`. Nothing carries a finder number through. The importer's new own-history step and the stats code need `settings.finderId` next to `owner` so that `OwnLogs::isOwn` can match a log by either one. I add a `FinderId` entry to the entries table with an empty `QString()` default. I mark it `Written::WhenSet`, as `DriveGGZ` is marked, so the key goes into the file only once the user has given a number. Then I copy `prefFinderId` into `s.finderId` in `librarySettings()`, next to `owner`.

The empty default matters because an empty finder id must not match logs whose finder id is empty. That check probably belongs in `isOwn` and still needs a look. A test should set `prefFinderId`, save the preferences, import a file, and confirm that the stats count only the logs with that id or the owner name.